Refusals to write into the program folder are worded only inside the save routine. Other places that refuse the same thing, such as exporting a summary CSV, need the identical wording, including how the folder is printed, so users see one consistent message.

Today SaveLaidOut builds its refusal inline. When ProtectingFolder(target) returns a non-empty folder, it returns kProtected with "Cannot write <path>: it lies in the program folder <guarded>, which holds the program's own files". Any other caller that refuses to write there would have to copy that sentence and would drift from it. I want one declared function in this header, next to FolderWithin and InProtectedFolder, that takes the subject naming what was refused and the program folder, and returns "<subject> is in the program folder <folder>, which holds the program's own files". Callers then add what was not done and what to do instead.

The function strips a single trailing slash when the folder is longer than one character, so "/" stays "/". SaveLaidOut then calls it with "it", so its text changes from "lies in" to "is in". Any tests that match the old wording need a look. Tests should pin the exact sentence, the slash trimming, the untouched "/", and the new SaveLaidOut message.